Reading the report results file in the report-creation command uses its own open, stat and block-read code. The capture manifest and key file readers each carry their own version of the same thing. The copies drift in how they bound size, treat links, pipes and directories, and wipe what they read. I want the results file read through the same shared bounded-input behaviour as the other inputs, with the user-visible behaviour unchanged:
- the same "Could not read report results." failure, under the same error category;
- the same ordering relative to the environment errors;
- the same limit.

Today `create_report` opens the results path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so it follows links and waits on a FIFO until a writer appears. It then runs `fstat` and fails with IoFailed and "Could not read report results." in any of these cases:
- the open fails;
- the `fstat` fails;
- the descriptor is a directory;
- it is a regular file larger than `k_results_limit`.

Only after that does it read the environment context. Then `read_report_results` pulls 64 KiB blocks through `read_fully` with `Interruption::Checked`. It stops at one byte past the limit and fails on a read error or overflow. Finally `results.reset()` drops the descriptor before the report is written.

None of this is specific to the report. The capture manifest reader is moving onto a shared `BoundedInput` / `InputRules` facility in the posix file code. That reader has its own lstat, open, fstat and read-to-limit dance, and the key file code is being reworked too. Keeping a third hand-rolled reader here means three places to get the "one byte past the limit" rule, the directory case and the interruption handling right. So I want this reader expressed as rules for the shared facility, not a bespoke loop.

The rules have to reproduce today's behaviour exactly:
- `follow_link = true`, because the current open has no `O_NOFOLLOW`.
- `wait_for_writer = true`, so the open carries no `O_NONBLOCK`. A pipe given as the results file keeps blocking until a writer exists, as it does now.
- `regular_only = false`, because pipes and devices are legitimate sources here, unlike the capture manifest.
- No pre-open `look`, since the current code never stats the path before opening.
- `minimum = 0`, because an empty results file is not rejected at open today.
- `maximum = k_results_limit`.
- `interruption = Interruption::Checked`.

Every failure slot (open, type, size, read) gets the same IoFailed "Could not read report results." value.

I keep the two-phase shape. Constructing the `BoundedInput` opens and checks before `report_context_from_environment()` runs, so an unreadable results file is still reported ahead of any environment error. `results.read()` happens after, inside the same scope. `results.close()` then replaces `reset()`, so the descriptor is gone before the output is written. The read now hands back `GuardedBytes`, which cleanses its buffer on destruction. The report bytes are passed by `bytes.bytes()` while the guard is still alive in that scope, which I believe is fine.

Edge cases need checking against the shared code, not assuming:
- A directory must still be refused at open time even with `regular_only` false. I need to confirm the helper's type check rejects directories through `rules.type` in that mode.
- A regular file over the limit must fail at open, before the environment is read.
- A pipe or a growing file must stop at one byte past the limit and fail, not read unbounded.

With all of that in the helper, the local includes go away: `QFile`, `fcntl`, `sys/stat`, `<algorithm>`, `<array>`, `<cstddef>`, `<cstdint>`.

Tests should pin the following:
- An oversized regular file, a directory and a nonexistent path each give IoFailed with the exact message.
- These failures win over a bad environment variable, which shows the ordering holds.
- An empty file and a symlinked results file are accepted.
- Results fed through a FIFO are read to completion, and one that exceeds the limit fails.
- A signal during a blocked pipe read ends the run without writing the output.